Code that filters a table's records by address can already learn their record numbers within the current index, but it cannot ask which of those records still exist and fall inside the active range. A cached locate plan also outlives closing the dataset, so it can be used against a table that has since been reopened.

We need a way to take a list of record addresses and learn, for each one, whether the record is still in use and inside the range. Closing must discard the locate plan. Opening and finding must behave exactly as they do today.

`FilterBaseRecNos` maps addresses to record numbers inside a `first`..`last` window by searching the current index. Nothing answers the simpler question of whether a record at an address is live and satisfies the active range. I'll add a method that takes a lock and sizes its output to the addresses, all false. It returns straight away when `range_on_` is set but `range_valid_` is not, because an invalid range holds no records. For each address it reads the record into a buffer of `record_size_`. A record that fails to read, or whose in-use byte at `kRecInUseOffset` is not 1, counts as out of range. That covers a record deleted after the filter saw it. Any other record is in range when no range is on, or when `RecordInRange` accepts it. This is cheaper than `FilterBaseRecNos` because it never searches an index.

`InternalCloseDataSet` clears the BLOB cache because addresses mean nothing once the table is closed. The same reasoning applies to `locate_plan_`, so I'll set its `Valid` flag to false next to the cache clear.

`InternalFind` is long, and the locate work will probably need pieces of it. I'll pull out two parts. The first is the relative step: reposition the index when read-ahead or an unknown record number requires it, then call `PriorKey` or `NextKey` for stLT or stGT, and report the reached record number when the item is the current index. The second is everything after a successful find: `LoadFromIndex`, setting up the read-ahead record count, and the buffer fill that ends in `last_direction_ = rdCenter`. `InternalFind` then calls the second piece and returns true itself. The step helper keeps `"TTavDataSet.InternalFind"` as the caller in its error, so that message does not change. I'm keeping the step helper a file-local free function and not a member, because it needs only the index item and the few values passed in. The reposition condition, `use_read_ahead_ || !index_on_buffer_`, is worked out by the caller, so the helper does not read dataset state.

In `InternalOpenDataSet` I'll move two blocks into file-local helpers. One is the BLOB interface setup. It keeps the 8581 range error when the fields use BLOBs but the definition has no BLOB block size. The other is the choice of index to open on: the record-number index when it is the only index, the requested name when it exists, and otherwise the first index that is not hidden. If every index is hidden, the helper returns the requested name unchanged. The later `CurrentIndex()` call then still raises 9997, as it does now. The `TAV_ASSERT` that at least one index exists moves into the helper as well.

The edge cases need care. The empty-address case must produce an empty result. In the step helper, when `at < 1`, the move is forced and `knownRecNo` stays untouched. The index helper must only return a name and not set the index itself. Other files are being reorganised in the same round, including the header's public sections and the record-insert helpers. I still need to check that nothing outside this class relied on the members that move out of the host-facing part.

Tests should confirm several things. Opening chooses the same index in each case: a table with only the record-number index, a requested index that exists, an unknown name with visible indexes, and an unknown name with all indexes hidden, which must still give 9997. Next, prior and equal steps from a read-ahead position should reach the same records and record numbers as before. The new range query needs cases for no range, a valid range, an invalid range and a deleted record. Finally, after close and reopen, the old locate plan must not be reused.